Joining a set of split files has some gaps. The window says only that files are missing, not which numbers. A file that has a member's name but cannot be read is never reported to the user. A member that was cut short, or that comes from another file, goes unnoticed because its size looks plausible. The window and the command line should refuse or warn in the same words. They should name the missing numbers and the unreadable file. They should ask before joining a set whose sizes match no split, and the command line should be able to skip that question on request.

Today the engine's SetRefusal checks four things in order: fewer than two members, a number outside 1..N, a number held twice, and missing numbers. For missing numbers it returns the bare TEXT_SEGMENTS_MISSING. The command line wraps that in its own SetRefusalNamingMissing and appends the ranges through a local Ranges helper. So only the CLI names which numbers are gone. The worker's comment describes only refusing, checking space, asking about an existing output and copying. Nothing covers a member that cannot be read, or sizes that no split would produce.

I'll move the range formatting into the engine as NumberRanges and let SetRefusal name the missing numbers itself. It lists at most ten ranges, because N can be around two billion, and then gives the count missing out of N. The CLI wrapper and its helper go away. Discovery will report the files it could not read as a member. JoinRefusal puts the first such file, with its reason, ahead of SetRefusal, and falls back to SetRefusal when there are none. I'd rather do this than fold unreadable files into SetReport, because ExamineSet is about numbers and sizes, and the info command wants to list the unreadable files separately.

OddSizeProblem encodes the shape every split produces. All members but the last lie within one byte of each other. The last member is at most the smallest other member plus N − 1, since GNU split -n gives the remainder to the last file. A short last member is normal and must not be flagged. When the other members differ by more than a byte, the largest one is taken as the true size and the first member below largest − 1 is named. With fewer than two members it returns empty. This is a question, not a refusal, so JoinRequest gains joinOddSizes for the command line's --force, while the window asks the user. JoinSpaceNeeded is declared beside these. It subtracts whole blocks that a kernel copy can share, mirroring the split side's space estimate.

Tests should pin down several things. The missing-numbers text should cut off after ten ranges and report the correct count of missing numbers. An unreadable member should take precedence over the other refusals. A short last member should pass. A last member one byte over the N − 1 allowance should be flagged. A middle member that is two bytes short should be named along with the largest member's number.